Tapping a banner link or a Lumo Pages link while on the Feedback screen currently does nothing useful. The other shell screens should handle these too, so that the listing or page opens no matter where the user is. Opening the side menu should also work the same way on every screen, so that link handling and menu behaviour stay consistent across the app.

Right now FeedbackViewController is only a ViewController, TextFieldDelegate and TextViewDelegate. Its revealSideMenu is a plain member that toggles the slide-out container itself when one exists. Nothing on this screen can take a banner listing id or a Lumo Pages section, so whatever routes link clicks has no target here. The same gap exists on Info, Settings, LogIn and LoginWebView. I'll make each of them implement a shared LinkClickTarget interface rather than copy the navigation logic into every screen. In the header that means inheriting LinkClickTarget, marking revealSideMenu as override, and declaring viewListingForBanner and viewLumoPagesListing as overrides with the interface's exact signatures.

In the implementation each method just hands off to LinkClickController. It is built from sharedAs<ViewController>() for the two link calls, and the static revealSideMenu takes *this. That way the side-menu toggle lives in one place and stops being repeated per screen. For viewLumoPagesListing I pass false for the extra flag and kScreenName as the source, so that links are credited to "Feedback". The signatures must match LinkClickTarget exactly, or override won't compile. A test should check that both link calls return what the controller returns, that kScreenName reaches the controller, and that revealSideMenu still opens the side menu when a container is present.